The Win32 test that checks RunCapturedCommands starts its children at once, instead of one after the other, works by timing: two helpers each sleep 400 ms, and the whole run must finish in under 750 ms. On a loaded machine this fails even when the code is correct. The check should prove the children overlap, report a serial run clearly, and not depend on machine speed.

Right now ChildrenRunAtOnceEachWithItsOwnStreamsAndStatus notes steady_clock::now() before the run and compares the elapsed time against milliseconds{750}. Any scheduling delay on a busy build agent breaks that bound, and the test says nothing about real overlap. I would rather have the two children meet each other. The test helper gets a step that waits for a file to appear, polling every 10 ms for up to 1000 tries. If it gives up, it writes "alone" to stderr and exits with 9. Each child touches its own mark in a testing::TempFolder and then awaits the other's mark. If the children run one after the other, the first child waits in vain, and its captured errors and status no longer match "err-a" and 2. The existing assertions catch that without any clock. The marks live in a fresh temp folder, so an earlier run cannot leave a mark behind. The paths are quoted because the folder may contain spaces.

The POSIX version of this test gets the same treatment with a shell loop, so both platforms agree. Once steady_clock is unused, its using-declaration goes. The milliseconds using probably still serves other tests, such as the one built around Ends, and that needs a look. The test should still pin down the separate outputs, the env value "given", the missing program and the empty command.